Under a real window manager the picture viewer does not reliably stay in front during an exam. Clicking the sheet or an answer, restoring the main window from the task bar, or minimising and restoring the exam can push it behind the exam, the notice or the main window. The hand-in confirmation must come over the viewer, and after an exam the notice must keep keyboard focus so Enter starts the next one. Only the main window should have a task bar entry. A score box at time-out must bring back a minimised exam. An error box must not outlive the exam that showed it. All of this needs tests that guard it.

The window manager tests drive the program with real clicks and read the X stacking order. Today they cover the viewer's size and the main chain coming back, but nothing checks the viewer's place in the stack. That place is where learners see faults: the window manager raises a whole transient chain, and a window that belongs to the wrong owner ends up behind another. The form code now hangs a modal window or a box on the window open in front of its owner (Form::frontWindow), marks every non-main window to skip the task bar before each showing, and brings a minimised owner back before a box is shown. These tests pin that behaviour down from outside.

I need a few helpers. viewerInFront finds the viewer in xs().stacking(), requires it to be viewable, and allows above it only windows that are transient for the viewer or not viewable. That is the exact rule: the confirmation or a box opened over the viewer may sit on top, and nothing else may. openViewerInExam opens the viewer with a real click on the exam's picture. It then moves the viewer to the screen's top left through a new XSession::requestMove, a _NET_MOVERESIZE_WINDOW sent as a pager. Without that move, a click on cell (0, 4) might land on the viewer itself. The move request goes again every 200 polls, because the window manager may ignore an early one. minimise asks for iconification until the window is iconic, then waits until both the window and the main window report iconic, so the whole chain has gone.

The existing wait-for-input helper asks for activation only once. If another window of the program is activated late, after that one request, the wait runs out even though the program is fine. I re-request every 200 polls while the window is settled and still not active, the way a learner would click again. Asking on every poll would flood the window manager, and asking only once makes the tests flaky.

The stacking tests follow what a learner does. The first clicks the sheet and an answer, activates the main window as a task bar button would, and minimises and restores the exam, checking viewerInFront after each step. The confirmation test requires FrmSubmit on top with the viewer directly beneath it. This must hold when the confirmation opens and again after a click on the exam and an activation of the main window. The notice test checks that after an exam the viewer's transient owner is the notice, that the notice is active, that the focus is on btnOK, and that a Return key starts a second exam.

The task bar test records the skip-taskbar state of every window as it appears: the about box, the viewer shown twice from the main window, the notice, the exam, the viewer in the exam, the exam and viewer after a restore, the notice after being un-maximised and maximised again, the confirmation, and the score box. That makes 11 records, and the count is part of the test, so a record that silently never runs does not pass. The main window itself must not skip the task bar.

The last two tests cover boxes. In the first, the score box arrives at time-out while the exam is minimised. The exam, the notice and the main window must be back, and the box must belong to the exam. Afterwards the active window must be on screen, and the task bar button must bring the notice up. In the second, the database is renamed to provoke an error box, and the time-out fires under that box. The box log is busy while the error box is up, so a timer takes the score box by hand. The exam must be graded once, which gives exactly two box texts with the second starting "OMG!". The error box must be gone, and no viewable window may have an owner that is off screen.